The `OneLine` escaping routine hard-codes its short escapes (newline, carriage return, tab, backslash) as cases of a switch. Each one repeats the same append call, and the fallback logic for printable and non-printable characters sits in the default branch. This makes the set of short escapes hard to see at a glance and awkward to extend. I want the mapping expressed as data, with output unchanged for every input.

Today `OneLine` walks the input `std::u32string` and switches on each character. `\n`, `\r`, `\t` and backslash each get their own case that calls `AppendAscii` with a two-character escape. Everything else falls into `default`. There, a character with `Columns(c) >= 0` is copied through. Otherwise it is formatted with `snprintf` as `\UXXXXXXXX` when above 0xFFFF, or `\uXXXX` otherwise, and appended. The logic is correct, but the escape set is buried in control flow, and adding an entry means another near-identical case.

I plan to move the pairs into a small static table of character-to-escape entries inside the function. I will look each character up with `std::find_if` over `std::begin`/`std::end`, which means including `<algorithm>` and `<iterator>`. A hit appends the entry's escape. A miss falls through to the existing printable test and then the numeric escape, now as a flat if/else chain instead of a default branch.

I prefer a linear scan over a map because the table has four entries. A function-local static array needs no initialisation-order care and stays next to its only user. Order matters in one way: short escapes must still win over the `Columns` check, so a tab or newline never reaches the numeric path. Lookup keeps that precedence.

Tests should pin each of the four short escapes, backslash doubling, a plain printable character passing through, and one non-printable character on each side of 0xFFFF. Together these check both hex formats and the uppercase digits.